Drawing the profile of a very long trace is slow the first time, and after every change to its points, range or width. The points are read once to build the intensity blocks, and then again in a single thread to find the pixel columns. Even a redraw that reuses the kept columns still reads each column's first and last point to decide which way its line goes. First drawings and new zooms of long profiles should be noticeably faster on multi-core machines. The drawn result must stay exactly the same as the current point-by-point walk, including for traces with falling positions, NaN intensities or magnification.

Today `profileColumns` clears the pyramid when the points' generation has moved on. If there are at least `kPyramidPointsPerColumn` points a pixel column, it builds the pyramid over all `count_` points. Then it walks the columns from `first` on a single thread: it takes each column's first point, finds the column's end with `ColumnEnd`, and reads the extremes either from `Over` or, when magnified, from every point. So the first drawing of a long trace reads the points fully twice, and the second read uses one core. `DrawProfile` also looks up `points_[column.first]` and `points_[column.end - 1]` on every draw to compare intensities, which touches memory at both ends of every column even when the columns are cached.

I want to fix all three costs. First, the pyramid build should find the wanted columns in the same pass over the points, so the first drawing reads them once. The pyramid's new `Build` overload takes a `ColumnsWanted` and appends columns, so `ProfileColumn` moves next to the pyramid and `CTrace` only aliases it. That overload can refuse, when positions fall or an intensity is NaN. In that case I fall through to the ordinary walk; the pyramid's generation is still recorded. After a successful build I still walk the points from `inRange` to `count_` that lie within `end_`, the same tail the old loop reached, and then store the key. Magnified traces keep the plain `Build`, because their extremes come from `magnified` values the blocks do not hold.

Second, when the columns are not found during a build, I split the walk into parts run at once through the shared part runner. The old thread code leaves the pyramid file for that runner. Splitting at arbitrary points would give different columns, so each part boundary must be the first point of a column. For each even share I take `ColumnEnd` from the point before it, and keep it at least the previous boundary with `std::max`, so boundaries never go backwards even if a column swallows a whole share. Parts are only correct when column numbers never fall, so I use one thread unless the pyramid reports `Rising()` and the trace is not magnified. `PartCount` with `kPointsAColumnsPart` keeps short traces in one part. Each part writes its own vector, and the vectors are joined in order. The sequential loop becomes `appendColumns`, which, without magnification, only reads the trace and so can run concurrently.

Third, each column carries `rises`, whether its last point is higher than its first. It is worked out once when the column is found, so `DrawProfile` no longer reads the column ends. The pen choice still reads `points_[column.end - 1].position` when info pens are active; that lookup only happens in that case.

The main edge cases are a column that spans what would be a part boundary, a share that lands inside a very long column, and traces whose positions fall, where parallel parts would break the order. I also have to handle the build pass returning false, and the magnified path, which must stay single-threaded and uncached as before.

Tests should check that for rising traces, with and without the pyramid, the columns from parallel parts and from the combined build match a plain sequential walk exactly. That covers first, end, highest, hi, lo and rises, including the first-highest-wins rule for ties and columns crossing part boundaries. They should also check that falling positions or NaN intensities produce the same columns as before, and that the cached key is set only for non-magnified traces.